In the masks dialog the gallery of mask thumbnails works only with the mouse. Keyboard users cannot reach or move through it, and a screen reader hears nothing useful: no name for the gallery and no names for the masks. I want Tab to reach the gallery, and a screen reader should announce it as a list called "Choose a mask". The arrow keys, Home and End should move a visible marker over the current mask and scroll it into view. Space or Return should pick that mask, and Return must not also confirm the dialog. Each mask should be announced by its file name. Masks scrolled out of view should not claim to be showing, and the screen reader's press action should pick a mask.

The masks form shows its thumbnails in TMaskThumbGrid, which is ScrollBox1, a scroll area holding 24 image labels named IMAGE_1 to IMAGE_24. The existing tests pick masks and check SelectedMask, MaskFile and the background file. From the way the grid is built, a mask is probably picked only by clicking its label. Plain labels take no focus and expose no role or name of their own, so Tab skips the gallery and a screen reader meets an unnamed scroll area full of images. That is the gap I am closing.

One option is to replace the grid with a QListWidget in icon mode, which would bring keyboard handling and accessibility almost for free. I don't want to do that. The form, its mask loading and the existing tests all assume the labels and the grid's Count, and a list view would change the layout and how picking is signalled. I would rather keep the grid and give it focus, key handling and its own accessible interface. The grid reports itself as a List and returns a ListItem child for each label. A separate current index, shown by a frame drawn around the current label, stays apart from the selected mask. Moving the current index must pick nothing. Only Space or Return, or the press action, calls the same path a click uses today.

Several edge cases matter. Return in a dialog normally reaches the default button, so the grid has to accept Return itself; otherwise picking would also close the form with OK. When focus first arrives by Tab, the current index should match the mask already selected, which at the start is mask 1. The arrows need the grid's column layout so that Right then Down from mask 1 lands on mask 5. That assumes three columns, which I still need to confirm in the grid's layout code. End goes to mask 24, and the area must scroll so the frame stays inside the viewport. The accessible children should report focused for the current mask only and selected for the picked one. A mask whose label lies outside the viewport should report invisible. Each child's name is the completeBaseName of the mask file behind its thumbnail, the same file MaskFileOfThumb gives.

The press action needs care. If it runs the pick synchronously inside doAction, any dialog or repaint the pick triggers happens inside the accessibility call. So I will queue the pick, and the test waits for it instead of assuming it happens at once. The grid also has to be in the dialog's Tab order between the existing buttons. I will check the form's setup for that, since the test tabs from WeiterBitBtn and allows at most 12 presses to reach the grid.

The other galleries and choice dialogs in the project are getting the same treatment: the clipart grid, the inch/metric pictures and the print grid's Tab walk. So the names and the Return behaviour should match across them.

The test should pin down the following. Tab lands on the grid. The grid has the List role, the name "Choose a mask" and 24 children. After Tab, Right/Down and End, the focused child, the visible frame enclosing the label and the label being in view all agree. Moving leaves SelectedMask unchanged. Space picks mask 5 and sets MaskFile and the selected state. Return picks mask 24 while the form stays visible with result 0. Each item has the ListItem role and its file-based name, and its invisible state matches whether it lies in the viewport. Finally, the press action on the third child selects mask 3 without closing the form.